In live practice, pressing a key that can begin a longer byte sequence can leave the program stuck. The clearest case is Escape pressed alone. The reader then waits without limit for the next byte, so nothing happens until the learner presses another key, and that key is often read as part of the first one. Reads should give such a key as soon as it is clear that nothing more is coming. Callers also need a way to wait for the next key and look at it without using it up.

Today `Console::peek(k)` gives the byte k places ahead and blocks whenever fewer than k+1 bytes are waiting. The keystroke parsers are built on it: `escape_length` looks at byte 1 after an ESC, `character_length` looks at trail bytes, and `blank_length` checks whether a U+3000 sequence follows. With line-buffered input this is harmless, because a whole line arrives at once and the line feed ends any half sequence. In live practice, bytes arrive key by key. A lone Escape, or a lead byte with nothing behind it, sends `peek(1)` into a wait that only the learner's next key can end. The learner sees a frozen prompt, and the next key is glued onto the wrong keystroke.

The fix belongs in the one place that waits. In live practice, a byte after the first one of a keystroke (k > 0) is waited for at most key_gap_ms, probably a new constant I still have to settle, and end_of_input is given when it does not come. Byte 0 keeps waiting without limit, because that is the learner thinking. Input that is not live keeps its full wait. Putting the limit in the parsers instead would repeat it in several helpers and miss any later one. Because the call blocks, `peek` is a misleading name, so I am renaming it `wait_for_byte`. The header should say that it flushes output first and then waits. A timeout must only end the current keystroke. It must not mark the input drained, so later reads still get the bytes that arrive late.

The reading API needs cleaning up at the same time. `next_after_blanks` took blanks and then looked at one byte, with a special case for live practice. A more general tool is `wait_for_key`, which waits for one whole keystroke, blanks included, and leaves it waiting so that the next read gives it again. `read_key` becomes the taking form of the same thing. `read_keystroke` is renamed `read_nonblank_key` so the pair reads clearly, and `read_nonblank`'s comment has to point at the new name. `input_ended()` and `Console::write(char)` probably have no callers left once this is done. I will remove them, but I need to grep first. Every caller needs updating: `read_answer`, the console tests that call `read_keystroke` and `peek(0)`, and whatever used `next_after_blanks`.

There are edge cases. A keystroke that times out halfway, such as an ESC whose sequence arrives late, is given as what was there. The late bytes are then read as keystrokes of their own, and that is acceptable. `wait_for_key` followed by `read_key` must give exactly the same bytes, which means the look-ahead buffer has to keep everything the parse examined; `max_keystroke_bytes` bounds that. The comment in `character_length` saying a lead byte at the line end never waits still holds for line input.

Tests should pin down several things. In live mode, a lone ESC is given as a one-byte keystroke once the gap passes, and a byte that arrives after the gap starts a new keystroke. In non-live mode, byte k > 0 still waits. Calling `wait_for_key` twice gives the same keystroke, and `read_key` then takes it. Finally, the existing code page 932 test should still end with `wait_for_byte(0)` giving the line feed.